The calculator accepts exactly one input file per call. Naming two files stops with "give one input file only", so anyone with a batch of inputs has to start the program once per file and wait for each run in turn. I want `varnelux-calc` to take several input files in one call and run them side by side, with `-j` setting how many runs go at once. Bad `-j` values and `--check` given more than one file should fail with a clear one-line usage message and exit code two, as other usage errors do.

Right now this test file keeps its own helpers in an anonymous namespace. `TCalcRun` holds the exit status and the output lines. `Calc` runs the built program through `std::system` from a temp folder, sending stdout and stderr to files and decoding the status with `WIFEXITED`/`WEXITSTATUS`. `Grid` reads the 3×3 fixture. `UnstableGrid` raises the conductivities. `NoTemporaryFiles` looks for leftover `.part` files. The runs over several files, and probably the `vary` subcommand, need the same way to start the binary and read its output. Copying all of this into each new test file would let the copies drift apart. I'm moving the helpers, unchanged, into a shared `tests/cli/CalcProgram.h`, together with the `sys/wait.h` include they rely on. The existing tests then read the same as before. `<algorithm>` stays here for the code that still uses it.

The usage cases have to follow the new parser. Two plain file names are no longer an error: they now mean a multi-file run. So the old "give one input file only" case goes. In its place I test `--check` with two files, which must fail with "--check takes one input file only".

For `-j`, the parser checks the value while it walks the arguments, so a bad count fails before the file count is ever checked. I pair `-j 0` with two files so the test shows the value check wins on an input that would otherwise be valid. The message quotes the argument as typed and the rejected text: "-j needs a whole number of runs from 1 to 1024, not \"0\"". A `-j` at the very end, with no value after it, must give "-j needs a number of runs". Every one of these messages gets the "(see varnelux-calc --help)" suffix, like the other usage errors.

I leave several edge cases out of this table, but they probably deserve their own tests later: the joined `-j4` form, the long `--jobs` form, the upper bound of 1024, and `--check` combined with `-j`, which the parser rejects because a check runs no calculation. The main point this table pins down is that each wrong form prints exactly one line to stderr and exits two.